The start-up and shut-down tests, along with several other test files, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to a hand-picked column. Some wrapped expressions are broken in a different place than the formatter would break them. The gtest include also sits directly against the system headers. As a result, running the formatter over the tests rewrites these files and mixes unrelated churn into real changes. The goal is for these files to match the style exactly, with no change to what any test checks.

The tests in this file already say what they need to say. The problem is layout. Several statements run well past the width the formatter allows:

- the SCOPED_TRACE that builds "update …, settings …"
- the tooltip expectation for the report lists
- the ofstream in the "far larger than settings" case
- the two settings strings in the hide-choice test
- the exit-prompt expectation

In other places the hand formatting disagrees with the formatter. The ternary that picks SetUpSteps is split over two lines even though it fits on one. The trailing comments on setUp and hide, and on the three icon-byte checks, are padded with more spaces than the formatter's alignment produces.

The cause is that these lines were written and aligned by hand instead of being passed through the formatter. The include block shows the same thing. The gtest header sits directly against the sys and unistd headers, so the formatter treats them as one group. Putting a blank line after the gtest include makes it its own block, and that is the grouping I want to keep.

I am running the project's formatter over the files instead of fixing the worst lines by hand. The other test files have the same drift: a switch whose case labels need indenting, a long PageContext initialiser, raw-string expectations in the system page tests, and the wrapped LookupIpLocation calls. Patching a few lines by eye would leave the next formatter run with plenty still to do. A full mechanical pass means that later runs produce no diff at all. I accept what the formatter chooses even where it looks slightly odd. For example, the tooltip expectation becomes EXPECT_EQ( on a line of its own with the arguments indented under it, and a raw string in another file gets wrapped inside Visible( on its own line. Overriding those choices would just bring the churn back.

Edge cases come from string literals. The formatter does not split literals, so the long Chinese tooltip text and the long raw scheduler strings stay whole and may still be wider than the limit after wrapping. That is fine, because splitting them by hand would change how the expected bytes are spelled. I also need the concatenations to keep their order and grouping when they wrap. The settings strings in the hide-choice test are joined with + across lines, and the ofstream chain continues with <<. Neither changes its value when it is broken at an operator.

Nothing outside formatting should move. No includes are added or removed, only separated. No expectation, case table entry, or helper changes. The comments keep their wording; only their spacing changes. The only change in the switch in the state-dumping helper is case-label indentation and putting each case label on its own line, with the checkbox, radio and menu-item body folded onto the last label, and the fall-through stays as it is.

Since behaviour must not change, the check is that every test in these files builds and passes exactly as before. The formatter run on the files should report nothing further to change. If any test result changed, it would mean a wrapped expression had been regrouped by mistake, most likely in one of the concatenated strings or the ternaries, so those are the lines I would reread first.